The library's file dialogs (rename, move to folder, tag editors) and the tool dialogs each have their own code for the same things. Each one tints a text box and selects its text when the box gets the focus. Each one shows the hourglass and keeps a "run in progress" flag. Two copies can drift apart, so these windows can start to look and behave differently. I want the file dialogs to use the one shared behaviour. A run should still block Esc and the close box. Focused boxes should still tint and select all. The hourglass should still show for the length of a run.

Today OrganiseDialog derives from QDialog and handles these things itself. It keeps an m_running flag, and its RunGuard sets that flag and pushes the wait cursor, then restores both on destruction. Its constructor sets the object name and title and turns off the context-help button. Its highlightOnFocus overloads install it as an event filter, and on FocusIn the filter sets QPalette::Base to RGB 230,230,250. On FocusOut it sets Base back to white. After a zero-delay timer it selects the whole text of a QLineEdit or QPlainTextEdit, so the click that gave the focus does not undo the selection. ToolDialog has its own colouring helper built on colours::toQColor, so the same idea already exists twice.

I am moving all of this into one shared busy-aware dialog base. OrganiseDialog will derive from it, and Running() and reject() will ask isBusy(). RunGuard stays as a thin subclass of the shared guard, so the existing call sites do not change. I pass Inputs::Kept because each file dialog already enables and disables its own controls during a run. I could derive from ToolDialog instead, but that class carries heading panels, options menus and key mapping that these dialogs do not need. Keeping a private event filter here would just preserve the duplication.

Some things still need a check. The shared constructor should still set the name, title and no help button. The shared focus colours probably should keep the lavender, and I need to confirm they still cover QPlainTextEdit for any caller that used that overload. I also need to see what the shared guard does if guards nest. Every highlightOnFocus call becomes useFocusColours, including the callers in the mass tag editor, move-to-folder and probably the rename dialog. Tests should pin four things. Esc does nothing while a guard lives and closes once it is gone. The override cursor is balanced after the run. A focused box gets the tint with its whole text selected. Leaving the box turns it white again.